Mod misbehaves when the divisor is -1 and the dividend is the smallest 32-bit integer, including doubles that round to those values. The quotient does not fit in 32 bits, so the native remainder is undefined and can crash. Any whole number Mod -1 should simply give 0, in the usual result width.

Today `modulo` rounds both operands half-even. It rejects a zero divisor and any value outside 32 bits, then takes the remainder with the native `%` on the two `std::int32_t` casts. When the dividend is the 32-bit minimum and the divisor is -1, the quotient is one past the maximum. Computing `%` there is undefined behaviour, and on common hardware it traps. Both operands pass `fitsInt32`, so nothing catches this. A double like -2147483648.4 Mod -1.2 rounds into exactly the same pair.

I short-circuit `divisor == -1.0` to a remainder of 0 before dividing, since every whole number Mod -1 is 0. An alternative is widening to 64 bits for the division. The special case is more direct and keeps the 32-bit path unchanged, and the width selection after it stays as it is. The tests should pin down several cases. The int32 minimum Mod -1 gives int32 0. The rounded double case gives int32 0. -32768 Mod -1 with both operands 16-bit stays narrow and gives int16 0. A neighbouring case, the minimum Mod 2147483647, still gives -1 through the normal path.